Decoding a track costs more memory and time than it should. When a file has to be resampled, the reader can run far ahead of the resampling worker, especially on a single CPU, and hold the whole file in freshly allocated chunks before any of it is resampled. The resampled output also grows piece by piece even when the length is known. On top of that, 16-bit PCM files, which are the common case, pay for a float conversion of every sample before mixing. I want decoding to keep memory bounded and to be faster, while producing exactly the same samples as before.

Today `read_all` reads 65536 frames at a time with `sf_readf_float` and averages the channels either straight into `mono` or into a fresh `std::vector<float>` that it hands to `StreamResampler::push`. `push` only takes the lock, appends to an unbounded deque and notifies the worker. The worker pops chunks, feeds them to soxr and throws each buffer away. Nothing slows the reader down. On one core the reader can decode the whole file before the worker runs, so every chunk sits in memory at once, and every chunk costs a fresh allocation. The resampler's `out_` is never reserved, so it reallocates as it grows, even when `info.frames` gives a good estimate.

The fix has two parts. First, I give the queue a small bound: `push` waits on a second condition variable, `room_`, until fewer than `MAX_WAITING` (3) chunks are queued, and the worker notifies `room_` each time it pops. Second, after processing, the worker clears each buffer and puts it in a spare list, and a `spare()` call lets the reader reuse one. That caps memory at a few chunks and stops the repeated allocations. I prefer this to a more elaborate ring buffer because the deque and lock are already there.

The failure path needs care. If soxr throws, the worker ends, and a reader blocked in `push` would wait forever. So the catch sets `stopped_`, clears the queue and notifies `room_`. `push` treats `stopped_` as a reason to stop waiting and then drops the chunk, and `take()` still rethrows the stored error. I set `error_` before taking the lock, and the reader reads it only after the join in `finish`, so that ordering holds. I also rename `cv_` to `work_` so the two condition variables can be told apart.

For sizing, I compute the expected frame count once, as `info.frames` when it is positive and below 2^31, the same guard as today. I pass it to the resampler, which reserves about expected × ratio + 4096 samples, and I use it for `mono` when no resampling is needed. Both reservations go through `reserve_huge` from the support memory header. I still need to check what that helper does for very large sizes. MP3 counts are estimates, so the reading loop still runs until the decoder returns nothing, and the reservation is only a hint.

For 16-bit PCM, I template the reading loop on the sample type and pick `short` when `format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`. The short `mix_down` sums the channels as integers and multiplies once by (1/ch)·(1/32768). For stereo this must give bit-identical results to the float path. libsndfile's floats are the integers times 2⁻¹⁵. A sum of two is exact in float, and so is an integer sum. The per-channel scale is the power of two times 1/ch. I will rely on those arguments but verify them with a test rather than by reasoning alone. In the float stereo mix I start from `0.0f` so the order of operations matches the old loop. Mono `memcpy` stays the same. The file handle now moves into a thin `read_all` wrapper that keeps the channel and rate checks.

The test should write the same data as WAV16 and FLAC16 with short samples and as float WAV. It should use 40000 frames at 8 kHz (fewer than one 65536-frame chunk), channel counts 1, 2 and 3, and rates both equal and different. It should then require the decoded vectors to be exactly equal. That pins down the integer mixing.